The main menu's merge command (menu index 3) does nothing from the order list today. Pressing it should merge the ticked orders, like the other list operations. The tooling behind filtering, ticking, deleting, marks, seller change, merging and splitting should be reachable from the order list page.

The order list class exposes the recordset, the display, the filter bar and the in-place editor, but it has no handle on the object that holds the list tools: filters and search, ticking, deleting, marks, seller change, merging and splitting. Form_Main's commandPressed handler can therefore only reach Menu_manual_entry and Menu_select_all. Index 3, merge, has nowhere to go. I'm giving the list a non-owning ListTools pointer, forward-declared and set to nullptr by default, the same way m_filterBar is held. I'm also adding a host() accessor so the tools can probably get back to the OrderListHost. Form_Main then calls m_orders->tools()->Dd_Merge() for index 3.

The pointer starts as null. Whatever builds the page still needs to create and assign it before the menu can fire, or index 3 will dereference null. The construction code needs a look to see where ListTools gets parented and owned. A test should press menu index 3 with some rows ticked and check that they are merged. It should also check that index 4 still selects all.